When a script fails to compile, only some errors come out as the usual reported compile error. Lexer errors, running out of memory, or a failing factory escape as raw exceptions with no debug line or file and line. Half-built arguments can also leak. Every compile failure should be reported the same way, with nothing left allocated. Runtime errors raised outside the group should be reported like the group's own.

Today Compile parses and then looks at the exception the parse context kept. It catches only ScriptError2 from there, which it records with SetLastError, writes as "Compile Error", and throws as kestrel::ExceptionHandle. A kestrel::ScriptError, a std::bad_alloc, or any std::exception from a node factory leaves untouched. AppendArgument takes the copied text, the value and the argument with bare new, so a failure partway through leaks the earlier pieces. The end node from CreateNode is held the same way. I'll move the parse and node building into a private ParseIntoNodes. Compile wraps that in one try and sends every caught kind to a single ReportCompileError, so all of them share one message format. An error with no line of its own takes Reader().Line(), and its what() text goes through Utf8ToUtf16. That is simpler than catching in each builder.

Ownership moves to unique_ptr until the list holds each piece. To let a test prove nothing leaks, I'll declare RecordsInUse, which sums the pool blocks still in use. ReportRuntimeError becomes public because the run code also needs to raise it, for example for a start label that follows a command line. Tests should check that damaged compressed data still arrives as an ExceptionHandle with the right source. The label case should report line 3 and kNoPageBreakBeforeLabel, and RecordsInUse should go back to its earlier count once the error has been thrown.